Several benchmarks each carry their own copy of a helper that reads a field from /proc/self/status. The long-list benchmark has one that only handles VmRSS. These copies drift apart: they parse differently and return different values when the field is missing. The benchmarks should read these fields one shared, consistent way.

The long-list benchmark has ResidentKiB. It scans /proc/self/status for the line starting "VmRSS:" and parses the rest with std::stoll, returning 0 if the line is absent. Other benchmarks keep near-identical Kib(field) copies. The decode benchmark's StatusKb is different. It matches with compare, parses with atol starting one character past the key, and returns -1 when the field is missing. Three benchmarks also pass VmHWM, so one general, field-keyed reader covers every caller. I'll put it in a shared header, process_status.h, under a bench_status namespace, and name it Kib to match the existing callers. I prefer that to keeping a VmRSS-only wrapper here.

In this file the firstRss == 0 check treats 0 as "not yet sampled". The shared reader's missing-field value probably should stay 0, as in ResidentKiB and the two Kib copies, and I need to confirm that. The decode benchmark's -1 sentinel goes away and its callers need a check. The header must include <fstream> and <string>, and the now-unused includes may be dropped. A small test could pin down that "VmRSS:" yields a positive value and that an unknown field yields the chosen default.